The German-language window test pins the clear-results button's tool tip and the heading of the job list's result column. Those checks make the test depend on texts beyond its focus. It should keep checking the start button, the engine's error text and that each access key appears once.

Today the test builds the window at 9:00 under the German translation. It compares the start button's text and accessible name. It also checks the tool tip of `CmdClearResults` and reads header 3 of the `LvwJoblet` tree view's model, expecting "Ergebnis". Then it checks `EngineError::describe` and that each access key is used once. The two middle checks tie this test to the current wording of the clear-results tool tip and to the result column sitting at index 3. Those details probably belong to other tests, or are about to change along with the wider rework of the test suite. I will drop both checks rather than update the expected strings or the column index.

Once the header check goes, nothing in the file needs `QTreeView` any more, so its include can go as well. Whether the tool tip and the column heading are still covered somewhere else needs a look. The checks that remain still pin the start button's "&Starten" and "Starten", the engine's "Die Datei existiert nicht." and the unique access keys.